The reading-window tests reach into the application's global state and build the main window by hand, repeating setup that the main-window tests also carry. They reset the global state, set TMPDIR, and clear it again on teardown without putting back any earlier value. That global state is now being split into separate reading and directory-panel state held by the reader itself, so these tests must read and set values through the reader. They should share one way of opening a window that keeps temporary files in the test's own folder and restores the environment afterwards.

Right now ReadingWindow derives straight from the test base. In SetUp it sets TMPDIR to the TempHome root, starts the demo site, points the rules at its port, calls ResetAppState and creates a MainWindow inside a unique_ptr. TearDown unsets TMPDIR, so any value that was there before is lost. Every check on reading goes through App(): currentSiteIndex, urlBookId, workingBook.title, readerBusy, chapterReads and directoryCollapsed. The controls come from Ui::MainWindow through window->controls(). MainWindowTest has its own version of the same setup with its own open(), and that copy does save and restore the old TMPDIR. So two hand-written fixtures already behave differently.

The cause is the global AppState. ReadChapter and showImageChapter are moving to a ReaderContext that holds reading state, the controls and hooks such as appendLogText, and the reader code no longer includes main_window.h or ui_main_window.h. Since App() is going away, these tests cannot keep using it. Their state checks have to go through the reader: reader().reading for the site index, the book id and title, readerBusy and chapterReads, and reader().panel for directoryCollapsed. readerBusy becomes a bool, so the checks that compared it to 0 become EXPECT_FALSE. In the main-window tests the style check moves from App().windowStyle to w->windowStyle().

Rather than patch each fixture again, I'm putting the shared setup into one base under the test support folder, and ReadingWindow and MainWindowTest will both derive from it. It records whether TMPDIR was set and what it held, points it at the test home, and puts it back afterwards. This fixes the unset-only teardown here. It also offers open(), which returns a reference to a shown window, plus ui() and reader(). ui() comes from a set of controls found by object name. A control that is missing or renamed then gives an ADD_FAILURE naming that control, so the tests stop depending on the generated Ui header. I could instead keep a per-file fixture and just swap App() for some accessor on the window, but then the TMPDIR handling would still be copied around, and the tests would stay tied to the generated header. Because of this, the include of ui_main_window.h and the app-state and main-window headers leave this file, and the support header comes in.

Since the base will own the window, ReadingWindow keeps only a non-owning MainWindow pointer, which SetUp sets from open(). The TempHome and ScriptedDialogs members probably move into the base. LocalReading still sets dialogs.openAnswers, so whatever the base provides has to keep that name. The demo site stays in ReadingWindow, and it still starts before the window opens so the rules point at the right port first.

The restart test needs care. It closes the window, checks that the position went to the settings file, and then opens a new window. It used to call ResetAppState before building the second window. Now it just calls open() again, so the base has to give each new window fresh reader state and not carry the old one over, and I still need to confirm it does. The check made during a delayed read, chapterReads > 0, now reads the reader's count. That count has to stay correct while events run during the fetch.

The tests keep their meaning. After a read, readerBusy is false, even when the address cannot be reached. On first start, MainWindowTest expects readerBusy to be true. Collapsing and then loading a directory opens the panel again. Setting currentSiteIndex before a read still chooses the site. None of the expected values change; only where they are read from changes.